Projecting a mesh's faces holds every projected face twice at its peak. Each run's faces are first collected into a list of their own, and only afterwards filtered into the screen's face list. With one thread, or with meshes too small to split, that means a full second copy of the projection for no benefit. When memory is capped, this peak can make a large render fail or push other data out. Projection should keep far less in flight at once. The filed faces must stay exactly the same and in the same order for any thread count.

Today ProjectFaces splits each mesh's faces into runs. There is at most one run per thread, and a mesh is split into several runs only if each gets at least 16384 faces. Every run, including run 0 on the calling thread, pushes its ProjectedFace results into its own vector in `projected`. Only after all threads join are the copy counts built. The code then creates FaceCopies, decides `showing_copies` (1 for opaque or material-less meshes, kMaxHitsPerSample otherwise) and walks the runs in order. Each face whose EarlierCopies count is below that limit goes into m_faces, and each run's vector is released as it goes. So at the moment of filing, the whole mesh's projection sits in the run lists while m_faces grows beside it. With a single run that is pure overhead.

The filter does not depend on anything the projection produces, only on the mesh and its material. I can therefore build `copies` and `showing_copies` before projecting and make the filing step a small `file` lambda. Run 0 covers the lowest face indices, so the calling thread can file its faces straight into m_faces as it projects them. The helpers keep buffering into per-run lists, here called `later`, which are filed afterwards in run order. The order of m_faces is then unchanged: run 0's faces first, then each later run in sequence. When `runs` is 1, no intermediate list exists at all. I considered having every thread file directly under a lock, but that would scramble the order and serialize the threads. Buffering only the later runs keeps the result identical to one thread.

To pass the sink in, project_run takes a second `take` callable. Each helper thread gets a lambda that captures `run` by value and appends to `later[run]`. The calling thread passes `file`. FaceCopies and m_faces are touched only from the calling thread, so the helpers share no mutable state beyond their own vectors and failure slots. I will also compute run bounds through a shared `first(run)` helper so the start and end use the same rounding.

There are two edge cases. If the projection aborts or run 0 throws, m_faces now already holds some of this mesh's faces, whereas before nothing from the mesh was filed. Since the function then returns false or rethrows, that is probably harmless, but callers' use of m_faces after a false return still needs a look. Building FaceCopies earlier also means it is built even for a projection that gets aborted; that cost seems acceptable.

Separately, freed large arrays should return to the system, which the malloc threshold setting elsewhere addresses. Tests should check that m_faces is identical, in content and order, for thread counts of 1 and several on meshes above 16384 faces per thread. They should cover both opaque meshes and transparent ones with duplicated faces, so the copy limit applies across run boundaries. Abort and exception paths should still return false or propagate.